Several GTK test fixtures each build their own simulated program by hand. TextFit, the application tests, the radio, safety and compare window tests all repeat the same virtual clock, simulated bus and application pointer. They also repeat the same start, run-until-state and teardown steps. The copies have already drifted: some give up after 60 turns, others after 400, and some take options while others pass defaults. I want a single shared way for these tests to start, drive and stop the program. A fix to startup or teardown should then reach every test, and new tests should not copy the boilerplate again.

Right now the TextFit fixture holds a VirtualClock, a SimBus built on that clock, and a unique_ptr to Application. Its start() builds the Application with AppOptions{} and calls build_window(). Its run_until(state, max_turns = 60) calls app->turn() until session_state matches. TearDown resets app, pumps pending GTK events, and then restores the language. ApplicationTest, RadioFeatureTest, SafetyWindowTest and CompareWindowTest carry almost the same code. The differences are small: some keep an AppOptions member so a test can set start_maximized, and the safety and compare fixtures let run_until take 400 turns instead of 60. Nothing is wrong in any one copy. The trouble is that there are five of them and they already disagree.

I'll put the shared part in one helper in the test support directory, a test::ProgramRig. It owns clock, bus, options and app, and it offers start_program(), run_until() and stop_program(). Each fixture inherits from it protected, next to the gtest base. For TextFit that means ::testing::TestWithParam<int> and ProgramRig. Tests keep writing bus, app and run_until as before, so the test bodies barely change; start() becomes start_program(). I prefer inheritance over a member object because a member would force every test to write rig.app or rig.bus, which is pure churn. Inheritance also gives a useful construction order. Base classes are built before the fixture's own members, so members that take bus in their initialisers still see a live bus. Examples are SafetyWindowTest's bootloader and RadioFeatureTest's radio and receiver.

Teardown order needs care. stop_program() has to reset app and then pump events, in that order, so GTK destroy callbacks run while bus and clock still exist. The fixtures' own members are destroyed before the base's, so anything that refers to bus.unit() goes before the bus does. In TextFit, TearDown still calls set_language(saved_language) after stopping the program, and the static saved_font handling stays as it is.

The turn limit needs a decision. The rig's run_until needs a default that works for the fixtures that used 400, and it must still let a caller pass a different max_turns. I still need to check whether waiting longer than 60 hides a slow startup in the tests that used 60. Because run_until stops as soon as the state matches, a larger limit only matters when a test is going to fail anyway. Options work the same way: TextFit used to pass AppOptions{}. Now it uses the rig's options member, which nobody in TextFit touches, so it should stay default-constructed. I'll confirm that.

Other fixtures change in step. ApplicationTest's TearDown shrinks to stop_program(), and its maximised test keeps setting options before it starts. CompareWindowTest keeps its own start(firmware), because that one seeds config and firmware first and then calls start_program(). RadioFeatureTest and SafetyWindowTest call start_program() in SetUp. While I'm in the compare test I'll also tidy a few over-long lines.

No behaviour should change, so the existing suites are the check. All TextFit parameters, the application, radio, safety and compare tests should pass unchanged. The cases to watch are the ones that reach RUNNING and then tear down with windows open, such as the event memory, vev ivador and compare windows. Those show whether the destruction order still holds and whether GTK gives no warnings at shutdown.